Registering an object for automatic release can go wrong when the owner's list refuses one of the two inserts. The entry and its release marker then fall out of step, and a later removal takes out the wrong pair. A failed registration should leave the list exactly as it was.

Today AddAutoFree creates the owner's autoFree list if needed, then does two Inserts at index 0: first the object, then the ReleaseEntry function pointer. The list is read as pairs, and RemoveAutoFree relies on that pairing. Nothing checks whether either Insert worked. If one is refused, probably when growing the list fails, the list holds an odd entry. Every pair after it is shifted, so removal would release or drop the wrong object.

I'll record the list's count before the first Insert. If the count hasn't grown, I return with nothing changed. If the second Insert fails and leaves count at before + 1, I Delete index 0 to take the lone object back. I'm comparing counts rather than trusting a return value because Insert's result isn't used here. I still need to check that Delete can't itself fail in a way that matters. A test should force the second insert to fail and confirm that the count and contents are unchanged and that RemoveAutoFree on other objects still works.